The tiled-grid tests never check where shuffled tiles sit partway through the animation. When the grid step is fractional, a shuffled tile should be offset from its original place by a whole number of points, truncated toward zero, with depth untouched. Without a test, rounding or flooring can slip in and make tiles jitter or land off by a point mid-shuffle. A test is wanted that pins this down.

ZTShuffleTiles gives each tile a target delta in grid cells, which getDelta exposes. Partway through, each tile should be offset by that delta times the elapsed fraction times the grid step, cut to whole points. The existing tests only cover shattered, wave and jump tiles, so nothing fixes this rule. To make the rounding matter, I need a grid whose step is not whole. A 5 by 3 grid gives a step of 96 by 106.67. A time such as 0.37 keeps the products fractional too. I still need to confirm that the update uses truncation toward zero. If it does, a tile moving left or down is offset by trunc, not floor, so the test must compute the expected offset with std::trunc and not with a floor or a round.

For every tile I compare all four corners of the current quad against the original quad plus the same truncated offset on x and y. Each corner should get the same whole-point shift, and z should stay exactly as it was. I use exact equality rather than a tolerance, because the point is that the offsets are whole values, and a tolerance would hide an off-by-fraction result. A seed-driven shuffle could leave every tile in place, and then the test would pass trivially. So I count the tiles whose delta is non-zero and require at least one. Iterating the corner pairs with structured bindings needs std::pair, so the test file also includes the utility header.